Pages scanned upside down or sideways come back from OCR as gibberish words of low confidence. Any data on those pages, such as names and addresses, is then never found. Tesseract can detect a page's orientation when its orientation data ("osd") is installed, but we never use it. When that data is present, a page read unsurely should be read again with orientation taken into account, and the better reading should be kept. Pages that read well the first time should cost nothing extra. Word boxes should still refer to the image as it was given.

Today OcrEngine::recognize runs tesseract once on the PNG, passing "-l" with the chosen language and asking for TSV. On failure it sets a warning and returns nothing. Otherwise it returns parse_tesseract_tsv of the output, filtered by _min_conf. Nothing looks at the page's orientation. A page turned 180 degrees therefore yields tokens like "uawoX", and downstream matching finds nothing. _resolve_language already parses the list of installed languages into a set and falls back to pol or eng. That gives me a cheap place to learn whether "osd" is installed, without another process.

I don't want to run orientation detection on every page, because that doubles the OCR cost. Instead I use the confidence of the first reading as the trigger. A page the right way up reads with a mean near 95, and a turned page reads with a mean near 45. So I set a threshold, UNSURE_PAGE_CONF at 60, on the mean of the token confidences. Below it, and only when _osd is set, I run tesseract again with "--psm 1", which turns on orientation and script detection together with page segmentation. I keep the second reading only if its mean confidence is strictly higher. I could always trust the psm 1 run instead, but comparing the two covers pages that are merely poor scans, where rereading helps nothing. If the second run fails, I keep the first tokens silently. The first reading was valid, so no warning belongs there.

There are some edge cases. An empty first reading does not trigger a retry. mean_confidence returns 0 for no tokens, but I guard with !tokens.empty() anyway, since a blank page has nothing to turn. A second reading with no tokens scores 0 and never wins. The mean is taken over tokens that already passed _min_conf, which is acceptable for a relative comparison. The retry reuses _host.env, the same timeout and the same language, so the environment behaves identically across both runs.

Outside recognize, I set _osd in _resolve_language, before the early return for an empty or matching language list, so the flag is correct on every path. I also expose detects_orientation() in the header so callers and tests can ask about it. Word boxes need a look: I expect Tesseract to report coordinates in the input image's frame even after it rotates internally. The real-engine test has to confirm that rather than assume it.

For the stubbed tests, I script a fake tesseract. It answers "uawoX" at FIRST_CONF, and when invoked with "--psm 1" it touches a marker file and answers "Kowalski" at TURNED_CONF, or exits 1. The cases pin down five outcomes. A surer turned reading wins. A less sure turned reading loses, though it was still run. A failing turned reading keeps the first result. A confident page never triggers the second run. A missing osd never triggers it either. The warning stays empty in all of them.

For the real engine, I render a Polish page, rotate it 180 degrees and recognize it. I expect nearly all drawn words to be found, with boxes matching the mirrored coordinates within a few pixels. The test skips when Tesseract, the Polish data or the osd data is absent.